Saving a checksum list from the Properties tab breaks when the chosen name or folder holds characters the ANSI code page cannot represent, such as Hangul. Today the save goes through the narrow dialog and a narrow file path, so such characters are lost. The full Unicode name the user picks should be kept, and the list should be written under exactly that name. File names inside the list are unaffected.

Today saveList builds the starting folder in UTF-8, converts it to a Text with fromUtf8, and hands it to the ANSI chooseListFile, which calls GetSaveFileNameA. The path then stays a Text in PendingSave, and writeList turns it back into UTF-8 to work out the entries' names relative to the list. Anything outside the code page probably fails to round-trip through that narrow path, so the list lands under a mangled name or cannot be created. I'll add a wide overload of chooseListFile using GetSaveFileNameW and keep the result as a NamedPath made by namedPathOf. The ANSI overload stays. The NamedPath carries both a narrow path and its UTF-8 form, so listFormatOfFileName and writeList read path.utf8 directly rather than converting again.

Writing also has to go wide. I'll give writeWholeFile a NamedPath overload that opens the file with CreateFileW when widePathFor yields a wide path and otherwise falls back to the Text version. The POSIX build simply forwards. The save-dialog test should add a Hangul .md5 name and read the result back through std::filesystem::path, because the current narrow readFile could not open it.